DICOM tag numbers are scattered across the code. The structured-report renderer keeps its own private list of tag constants, other modules keep different private lists, and some functions pass raw hexadecimal numbers such as 0x00100010 inline. The same tag ends up defined several times under different names, and a typo in any one copy silently reads the wrong attribute. I want one shared, named definition for each tag, used everywhere, so reading the code tells you which attribute is meant. Report rendering, record extraction and sample writing must behave exactly as they do now.

This report-rendering file opens with an anonymous namespace holding about two dozen constexpr uint32_t constants: TagCodeMeaning, TagConceptNameCodeSequence, TagValueType and the other content-item tags, plus patient and study tags like TagPatientName, TagStudyDate and TagAdditionalPatientHistory. RenderItem uses them to walk the SR content tree by value type (TEXT, PNAME, DATE, TIME, DATETIME, CODE, NUM, UIDREF, CONTAINER), recursing into ContentSequence. ReportHeader uses them to fill TReportHeader. The code works, but these numbers are only local copies. The pixel-data reader has its own TagPixelData and TagSharedFunctionalGroups, the DICOMDIR cursor has TagTransferSyntaxUID, TagItem and others, and the record mappers and sample writer pass bare hex literals. Patient name, study date and accession number each appear in several places under different spellings.

The fix is to move every tag into one shared header, dicom/Tags.h, inside a tag namespace, and have each file use names such as tag::PatientName. I am not keeping per-file lists with a common naming rule. That would still leave several copies of each number and nothing to stop them drifting apart. I also don't want a lookup through the runtime dictionary tables. The call sites need compile-time constants, and a string lookup would hide mistakes until the code runs. For this file the change is mechanical: include the header, delete the local block, and replace each TagX with tag::X. The shared header has to provide every name this file uses, including the short ones it already has: Date, Time, DateTime, UID, PersonName, TextValue, NumericValue and MeasurementUnitsCodeSequence.

One edge case needs care. Both CodeMeaningOfFirst and FirstItem take a parameter called tag, and CodeMeaningOfFirst refers to tag::CodeMeaning in its own body. Lookup of a name followed by :: only considers namespaces, classes and enumerations, so the parameter does not hide the namespace. The same applies in the DICOMDIR cursor, where a local uint32_t named tag sits next to tag::Item. It compiles, but it reads oddly, so I will keep an eye on it. Renaming those parameters is a separate cleanup.

The values are the real risk. Every number in the shared header must match what each file used before, bit for bit. For example, CodeMeaning must stay 0x00080104, MeasurementUnitsCodeSequence 0x004008EA and AdditionalPatientHistory 0x001021B0. Where two files called the same tag by different names, the header picks one, preferably the standard DICOM keyword, and every other spelling goes. The DICOMDIR offset tags now use the full keywords OffsetOfTheNextDirectoryRecord and OffsetOfReferencedLowerLevelDirectoryEntity. Any older definitions of those probably need to be found and removed so nothing is declared twice.

The other files move the same way: the pixel-data and record-mapping code, the sample writer, and the directory cursor. Each includes the header and drops its local constants or literals. Other modules probably still carry inline hex tags, so I should search for patterns like 0x0008, 0x0010 and 0x0020 afterwards. That search also shows whether the header is complete.

Tests should pin down behaviour, not names. Rendering a known SR dataset should produce the same TReportLine sequence, including the indentation and container flags. ReportHeader on a known dataset should give the same name, dates, status pair and patient history. A few static_asserts or a small table test comparing key tag:: constants against their numeric values would catch a mistyped entry in the header. That is the one way this refactor could change behaviour without any compiler error.